The E14.6 field writer's integer fast path cannot be called on its own. Whenever it declines a value, it goes straight to the C-library form. A test therefore cannot check the fast path, or the fallback, separately against an independent reference. It should be possible to exercise each one by itself.

Today put_e14_6 does the integer work inline and calls put_e14_6_general from four places. Those are: a zero, subnormal, Inf or NaN exponent field; k outside pow5_64; the multiply overflowing or e + k out of range; and q falling outside seven digits. So the only observable output is the combined result. The agreement test now compares put_f and put_e, their fast_f and fast_e paths, and the printf fallbacks each against a std::to_chars reference. E14.6 needs the same split.

I am pulling the body out into fast_e14_6(char*, float), which returns false at each of those points and true after writing the exponent. put_e14_6 becomes a thin wrapper that falls back when the fast path declines and still returns out + 14. The header declares it next to fast_f and fast_e. I am also stating in the header that a false return writes nothing, because every exit happens before the first store. A test should fill the buffer with a sentinel and confirm it is untouched on false, and that the output matches the reference on true, including values at the decade edges.